The reservation queue downloads reserved videos one at a time in the background. If one of those downloads gets stuck, every later reservation waits behind it indefinitely. That includes a download whose progress keeps repeating the same line, or one that simply never finishes. Removing the stuck entry from the list ("×" or "비우기") does not help either, because its download keeps running and still holds the single download slot. A queued download should stop once its entry leaves the list. It should also give up after a fixed time, with a clear message, so the rest of the queue can move on.

Right now `spawn_queue_download_job` takes the yt-dlp path, the entry id and the video id, and starts a worker that calls `download_audio` with only a progress callback. That callback forwards each percent as `job::QueueDownloadProgress` and asks for a repaint. Nothing else can end the work from outside. On the App side, `queue_download_running` goes true when `queue.start_download()` hands out an entry, and only one download runs at a time. So if the download never returns, the queue never moves.

There are two ways it can hang. The first is that the user gives up on the entry: they remove it with "×" or clear the list, but the worker does not know. The second is that yt-dlp keeps running without making real progress. The stall detector in `run_ytdlp_download` resets its timer on every stdout line, so a progress line printed at the same value over and over counts as activity forever.

The code already uses a `CancelFlag`, and `is_cancelled` and `cancellable_failure` exist for other jobs. So the natural fix is to pass a `CancelFlag` into `spawn_queue_download_job` and on into `download_audio`, instead of adding a new mechanism. The App keeps the flag and the entry id of the current download. On each update, if a download is running and `queue.find` no longer finds that entry, the App sets the flag. The next reserved video can then start once the job reports back. For the time cap I hand `download_audio` a `std::chrono::milliseconds` built from a header constant, `QUEUE_DOWNLOAD_LIMIT`, set to 30 minutes. `run_ytdlp_download` copies it into the process request's `time_limit`, and `run_checked` turns a `timed_out` result into a Korean message giving the minutes, clamped to at least 1. A hard cap alone would still let a repeating progress line burn the full 30 minutes. So I also change the stall detector to count a line as life only when it differs from the previous one.

A few edge cases matter. A cancel arriving through `run_checked` already maps to `YTDLP_CANCELLED` or the stopped message. The worker returns `job::QueueDownloadFailed` for that entry id, which is no longer in the queue, so the failure handler probably needs to ignore it quietly. I still need to check that it does, and that it clears `queue_download_running`. Otherwise the flag never clears and the fix does nothing. I also have to make sure the lambda captures `cancel` by value, so the worker holds its own reference to the shared atomic even after the App replaces `queue_download_cancel_` for the next download. Comparing against the previous line also means a line that honestly repeats, such as a fixed status message, stops counting. That is intended.

Other places need updating too. The header declaration gains the new parameter and needs `<chrono>` for the constant. Any other caller of `spawn_queue_download_job` has to pass a flag. `download_audio`'s signature must accept the cancel flag and the time limit and pass them into the `YtdlpRun`. While I am in this file I also rewrap a few long lines to the formatter's width. That is cosmetic only.

For tests, I want three cases. A fake yt-dlp that prints the same progress line repeatedly should be stopped with the stall message, not left running. A run past a short `time_limit` should fail with the "분이 지나도" message, and the minute count should never go below 1. Setting the cancel flag mid-download should end the job with the cancelled error. On the App side, removing the downloading entry should set its flag and let the next reservation's download begin once the job reports.